The French locale and Qt's standard translations are set up inline in main(), so they can't be reused or tested. Other entry points, such as tests or a future tool, can't get the same French UI. The setup should be reusable so every place that needs the French interface gets identical behaviour.

Right now main() sets QLocale's default to French/France, builds a QTranslator on the stack, and tries to load the "qtbase" catalogue for French from QLibraryInfo's TranslationsPath. It installs the translator only when loading succeeds. Because the translator is a local in main(), it lives as long as main does, which is fine here. Any other caller would have to copy this block and remember the lifetime rule, though. I'm moving the setup behind a single call in a translations module. It takes the QApplication so the translator can be owned by the application object, probably parented to it, and won't dangle once the helper returns.

Behaviour must stay the same. The default locale is still French/France, and a missing qtbase file is tolerated silently instead of failing startup. The QLibraryInfo, QLocale and QTranslator includes are no longer needed in main. The new source file probably needs adding to the build. A test should check that after the call QLocale() is French, and that startup still works when no qtbase translation is found.